The symbol menu (right click on the window's background) and the configuration menu (the settings button) each carry their own copy of the shared options: font, hotkey, ESC key, word wrap, single instance, browser history, the config folder and About. Each copy has its own name with a trailing "2". The check marks are kept in sync per menu, and every caption is listed twice. This duplication is easy to get wrong. A command in both menus should be one action that appears in both, so its state and behaviour cannot drift apart, and adding an option means touching one place.

Right now `createSettingsMenus` does three things. It hooks the backgrounds and the settings button into `m_settingsMenus`. It then wires the pages menu's copy and paste by hand. `mnuCopyPage` leaves special modes and calls `copyPageToClipboard`. `mnuPastePage` leaves special modes, stops `m_search` and calls `PastePage`. The two popup handlers call `showSettingsInSymbolMenu` and `showSettingsInConfigurationMenu`, one per menu. That only makes sense because each menu holds its own option actions. The caption table shows the doubling plainly. Most configuration rows name two objects, such as `mnuConfigurationFont mnuConfigurationFont2`, and there are also `mnuAbout mnuAbout2` and a separate `mnuConfigurationStayOnTop`.

The root cause is that an option is modelled as a menu item, not as a command. So every menu that shows it builds another action. The fix I want is a single table of commands, each with its id, text, receiver and kind (plain, switch or radio with a group and tag). Menus are then just lists of ids. A command in two menus becomes the same `QAction` added to both. I could instead keep the two sets and make the sync generic by looping over pairs. That would keep the suffixed names alive and still leave two objects that can disagree, for example in enabled state or radio group membership. One action removes the problem instead of managing it.

With a single set of option actions, one `showSettings` serves both menus, and both popup handlers call it. The symbol menu also has items that follow the window's modes rather than the settings, such as freeform design. Those get a separate `showModesInSymbolMenu`, which only the symbol menu's popup calls after `showSettings`. The caption table loses all the second names. `mnuStayOnTop` keeps only its own two ids, and `mnuConfigurationStayOnTop` disappears, probably because the configuration menu now shows the same stay-on-top action. I still need to confirm that the menu lists in the new table actually include it there.

The copy and paste wiring leaves this function. Those commands are presumably routed through the command table's receivers. I have to check that the replacements still call `leaveSpecialModes` first, and that paste still stops the search before `PastePage`. If the old `connect` calls stayed alongside a table receiver, each click would run twice. That is another reason to drop them here rather than leave them in place.

There are other places to check. Any code that looks up a suffixed name through `findChild`, or sets a check mark on the "2" copy, will now get null or a stale pointer, so I'll search for those names across the project. Radio items need real `QActionGroup`s keyed by group so that exclusivity holds in both menus at once. Shortcut context matters too. Most keys are handled by the window's own key handling, so the table defaults to `Qt::WidgetShortcut`. Otherwise an action that sits in two menus could fire twice or be reported as ambiguous.

The tests should pin down four things. First, that looking up a shared id in the symbol menu and in the configuration menu returns the same `QAction` pointer. Second, that the checked items after opening both menus list each option once, with no "2" names. Third, that a menu's full layout, including separators and submenus, matches the expected order, so a slip in the table shows up at once. Fourth, that copy page and paste page each run their operation exactly once per trigger.